The forward and inverse DCT kernels each carry their own private copy of the same helper: a product with a constant over 32768, rounded by adding 16384 and shifting right by 15. The two copies are identical today, but nothing keeps them identical. If one is changed, for example its rounding or its overflow handling, encoder and decoder could drift apart without anyone noticing. I want a single shared definition of this Q15 multiply that both kernels use, with the numeric results unchanged bit for bit.

In the inverse kernel, fastInversePass calls a file-local `scaled(std::int64_t value, int constant)`. It widens to 64 bits, multiplies, adds 16384 and shifts right by 15, then narrows to int32. The forward fastPass file has the same function byte for byte, along with the comment "Product with a constant over 32768, rounded." The inverse uses 46341, 25080, 35468 and 85627. The forward uses 23170, 12540, 17734 and 42813. The duplication is the only problem. The arithmetic itself is fine.

I'll move the helper into one header shared by both kernels and call it jpegMulQ15. Both files then include it and drop their local copies. Unifying the two local copies is not enough. They are inline in anonymous namespaces, so each file could keep its own silently. The shared version has to keep the int64 parameter. 85627 is above 65535, and the inputs are sums of int32 values, so the multiply needs 64 bits to avoid overflow. It also has to keep the arithmetic right shift on negative products, so rounding of negative values stays exactly as it is now, and keep the int32 return type. It should be inline in the header to avoid ODR trouble. Any other kernel in the project with its own copy probably deserves a look too, though I won't assume one exists.

Call sites change only the name they call. The constants and the surrounding butterfly math stay as they are. A test should pin the behaviour: run both kernels over fixed coefficient blocks, including extreme and negative values, and compare against the current outputs exactly. A small unit test of jpegMulQ15 should cover rounding at ±0.5 boundaries and a large-magnitude input with 85627.